Print failures still show fixed English sentences even when the program runs in French, and the progress dialog during a rename has no way to stop the run. Print errors should follow the chosen language, and a long rename should be cancellable from the progress dialog.

This header declares the localized text tables as extern Tables, read through entry(), which returns English for any index that is not French. Today ProgressTexts holds only the "rows done of all rows" text. The progress dialog now gets a Cancel button whose caption has to come from the same table, so I extend ProgressTexts with a second entry and update its comment to say so. The print code builds its failure messages from hard-coded English QStringLiterals. Instead of translating them in place, I declare a new PrintTexts table and keep its order and placeholders in the comment: no default printer, job not started with %1 for the job, page not started with %1 for the page and %2 for the job, and job not finished with %1 for the job.

The definitions in the matching source file need both languages, and the number of %-placeholders must match what the print code fills in. Index 0 serves defaultPrinter, so I still need to check that it reads from the table. A test should check both languages for every PrintTexts entry and for the new Cancel caption.